When a reopened order is reclosed, the amount counted as already paid by each earlier payment is read from that payment's documents as they stand now. If someone types a higher or lower amount over one of those documents afterwards, for example raising a booklet instalment in Contas a Receber, the reclosing takes the change as payment for the order. The raised instalment can then appear to cover new items, or the open documents get cut down. What an earlier payment settles of the order should stay what its closing charged. A later edit changes only what the client owes on that document.

Today orderPayments reads every Pagamentos row of the order along with its documents in Cheques, Fiados, ContasReceber and ContasPagar. It keeps each payment's code and its Juros interest, then calls state() and asks settles(interest) how much of the order that payment covers. That figure comes from the documents' present values. An instalment raised by 30,00 therefore makes the booklet settle 130,00 where its closing charged 100,00. The reclosing then sees nothing left to pay and even lowers the documents to match what the order charges. This is the cause: nothing keeps what the payment settled at the moment it was charged.

The schema is getting a ValorOS column on Pagamentos, and the writer fills it after its payments are made through recordCharges. When a cut is taken off the open documents, the writer also lowers it by the cut less the interest that went with the cut. Here I select ValorOS in place of the NULL in the first branch of the union, so the column sits at index 6 for 'P' rows. Each payment then carries its code, its interest and its charged amount, held in a small struct so the fields are named instead of in a tuple. A NULL ValorOS means a payment from an earlier version that never recorded it. I mark that case with -1 and fall back to s.settles(interest), so old files keep their current behaviour. I clamp recorded values at zero the same way the interest is clamped. I still call state() for every payment, because its kind and the ok check are still needed.

Computing settles from the documents and capping it at some stored total would still let edits leak through. Storing the charged figure on the payment itself is the direct fix.

Since ValorOS is now part of the selected row, it also feeds the fingerprint, so a change to it shows up as a change to the earlier payments. The reclosing test has to reflect the new meaning. After the 30,00 raise the window should show 100,00 as earlier paid and 25,00 left. Confirming should put 25,00 into the cash book and leave the instalments as typed, at 80,00 and 50,00.